Reading a saved run gets slow on large banks. When line 2 holds one four-digit question number, as it does for the 1000th question of a full bank, the reader tries each possible place for that wide number and re-reads the whole line every time. The cost grows with the square of the question count. The progress report now reads many saved runs in one go, so this shows. Saved runs should be read in time that grows only linearly, with exactly the same results as today: the same accepted texts, the same rejections, and the same chosen reading.

Today ReadWideLine2 loops over every candidate place for the wide field, from 1 to count. For each place it allocates a fresh order and seen vector and walks all count fields. It slices each one and parses it with toLongLong, and it stops at the first place where every number is in range, distinct, and the four-digit one has no leading zero. That is quadratic in count, with allocations inside the outer loop. The rest of the reader has smaller waste of the same kind. WithoutBlanks appends character by character. answerAt builds a QString from a single Latin-1 char just to ask ChoiceOfLetter what it means.

The fix for line 2 rests on the layout. Fields before the wide one sit at 3k. Fields after it sit one character later, at 3k+1. So I can parse every field both ways once, into before and after arrays. A forward pass then gives goodBefore[k]: the numbers before place k are valid and distinct among themselves. A backward pass gives goodAfter[k] for the numbers after it. Both passes stop at the first failure, since the property only gets worse from there. What remains is whether the two sides share a number, and whether the wide number appears on either side. I keep per-number counts inBefore and inAfter and a running total, shared, of equal pairs across the two sides. As the place moves from k-1 to k, before[k-1] joins the left side and adds inAfter[q]. after[k] leaves the right side and subtracts inBefore[q]. Doing them in that order keeps the count exact even when the two numbers are equal. Invalid numbers are left out of the counts. That does no harm, because goodBefore or goodAfter already rejects any place where one falls inside a side.

I rejected a few simpler fixes. Hoisting the allocations out of the outer loop, or parsing fields by hand while keeping the brute-force loop, would only shrink the constant. Guessing the wide field's place from the digits is not reliable. The result must stay the first fitting place, because the old code returned the first, so the new loop runs k upward and returns at the first place that passes.

There are edge cases. With count below 1, the new code would index goodAfter[n-1] with n-1 wrapped around, far past the end of its single element, so it needs an explicit guard. The old code simply returned nothing there, and the guard keeps that. With count equal to 1, the whole line is the four-digit field, and both good flags are set at k equal to 0. The leading-zero rule applies only to the wide field, as before. The three-digit fields keep accepting zeros in front. The line is already checked to be all digits, so the plain digit arithmetic cannot go wrong.

For the answers, I switch answerAt to ChoiceOfKey on the byte, which reads a to d in either case and anything else as no answer. I still need to confirm that it accepts exactly the characters ChoiceOfLetter accepted, or saved runs would read differently. WithoutBlanks becomes a single remove_copy into a buffer sized once, then truncated.

Tests should compare the new line-2 reader against a brute-force reference on many lines, random ones and crafted ones. The crafted cases should cover a duplicate that spans both sides, a wide number repeated on one side, a wide field with a leading zero, count equal to 1, and lines where more than one place fits, to pin down that the first one wins. They should also confirm that a full 1000-question run reads quickly, and that upper- and lower-case answer letters still read the same.